The chord file reader accepts too much. A line of ordinary text that happens to split into the fixed columns is taken as a chord row, because fret cells such as "X", "21", "05" or stray punctuation are kept as read. A UTF-16 file is only recognised when it starts with a byte-order mark. When a line is refused, the user only hears "Line N of … is not a chord row", even when the real cause is a NUL byte or a UTF-16 file.

Wanted: outside the separator row, fret texts must be x, 0 to 20 or empty. UTF-16 must be recognised with or without a mark. The start-up message must name these causes.

Today readLine refuses a line only for a NUL byte, for being longer than kLongestLine, or for not reading back the same after formatRow. It does not look at what the fret cells hold. The header says a cell need not be a frettext: "X", "21" or "05" is kept and written back, and only cellFret keeps it off the neck. So a line like "a line of garbage!! @#$%" becomes a row with junk frets that is neither playable nor flagged. UTF-16 is only caught by the byte-order mark, which marks line 1. Without a mark, the zero bytes make each line look like it holds a NUL, and the user gets a confusing message about a line somewhere.

I will add isRowFretText, which accepts an empty cell or anything cellFret accepts, meaning "x" or 0 to 20. readLine will then refuse any row whose cells fail it. Row 1 is the exception when its name is the separator: those fret texts do nothing and should stay as read, so readLine gets a separatorPlace flag. isWritableRow will use the same rule by passing false, so written rows follow the same rule as read rows. That call passes false even for a separator row, so I still need to check how writing treats a separator carrying odd texts.

I could have tightened only cellFret, but it already does its job for note paths. The problem is whether a line counts as a row at all. Blanks are still removed first, so " 0 " reads as "0", and "1 2" becomes "12", which is a valid fret. To carry the reason, a LineFault names it: NulByte, Utf16 or NotChordRow; readLine returns only NulByte or NotChordRow. CdataTable exposes it with lineFault() next to lineNotRow(), and the message helper gets an overload that says "is UTF-16 text, not a chord file" or names the NUL byte.

To find UTF-16 without a mark, I will check up to 256 byte pairs. If one side is zero in at least three quarters of the pairs and the other side in at most a quarter, the file is UTF-16. With fewer than two pairs it returns false. A short ASCII file with a stray NUL will not pass the check, which is what I want. The tests must cover several things. The old "cells that are no fret" case becomes refused lines. The separator row keeps odd texts. Cells with inner blanks join up. Each refused case carries its expected fault, including UTF-16 in both byte orders, with and without a mark, all reported as line 1.